The command queue's GetPop3Mail command does nothing useful today. A named account's request is answered with the "not available" default, so its remote POP3 mailbox is never collected. "GetPop3Mail -all" runs the users' collection rather than the shared "$default" collection into INQUEUE that the timer runs. Both should collect real mail so that operators can trigger a collection on demand.

CProgramCommands says that per-account POP3 collection is not part of this program, and it leaves CollectPop3Account to the core::ICommandOwners default, so a named account collects nothing. On the jobs side there is no collector at all, and "GetPop3Mail -" calls CollectPop3(true), which is the users' variant and not the shared default collection. I plan to give CProgramJobs an outbound::CPOP3Collector. It is built in StartConnectionServers from a Pop3ClientContext that holds home, settings, logs, domains, accounts, generated, product and version. CollectPop3 maps users to "" and non-users to store::kDefaultAccount. The command queue's "-" branch changes to CollectPop3(false).

For the per-account route I could have handed the collector itself to CProgramCommands. I prefer a std::function starter, set through SetPop3Starter, because that keeps the commands free of outbound types. It also means a command that arrives before the servers start simply does nothing, since the starter is checked before it is called, and the collector's return value is dropped. The collector should sit before outbound_ so that its destructor, which waits for the collection runs, behaves correctly.

The command-queue test needs to expect "pop3" rather than "pop3-users" for "-all". It should still check that "../x" collects nothing and that both forms return 0.